When the program is started with a display that cannot be opened (for example DISPLAY=:9999), it stops with exit status 1 but probably prints its explanation more than once. The combined output should hold that message exactly once, so the stop reads cleanly.

The window test for an unreachable display runs the program with DISPLAY=:9999 and standard output and standard error both sent to out.txt. Today it only checks that "The display :9999 named by DISPLAY could not be opened" appears somewhere. That would still pass if the line were written twice, which is likely when a stop line goes both to the log on standard output and to standard error. Related work makes stops say their whole message once on standard error, so this case should fit that. The program side that writes this message still needs a look, to find where the repeat comes from and make it write once.

I am tightening the test to compare the whole of out.txt with " The display :9999 named by DISPLAY could not be opened\n": one leading space, one line, nothing else, and a "said once" note on failure. It still checks exit status 1, and that KYBOD.DAT is never created, so there is no run with default answers.